When a worker thread crashes and the crash handler restarts the program in place, the restarted program can hang. The restart exec is made from the crashed thread itself. If that thread held the state store's robust mutex, the mutex is never reported abandoned, so every later lock times out in both the old and the new program. The restart also kills the children but does not wait for them. Their ports may still be taken when the successor starts. A crash on any thread should give a clean restart that the successor can use.

Today crash_handler writes its report and calls restart_in_place. That function checks g_restart and whether the process has run at least kCrashRestartMinSeconds. If the restart is due, it calls child_registry_kill_all, prints "crashed: restarting", clears the signal mask and calls execv. All of this runs on whatever thread took the signal. A worker that crashed while holding the state store's robust mutex therefore execs. The exec'ing thread takes over the main thread's id, so the kernel never sees its owner die and never marks the mutex abandoned. The old program's other threads and the successor then time out on every lock. The fix is to exec from a thread that holds nothing, and to let the crashed thread die in the exec like every other thread. The kernel then reports what it held as abandoned.

I'll start a dedicated restarter thread in crash_install when the restart is enabled. It blocks every signal and takes no locks. It sleeps in read on a pipe created with pipe2 and O_CLOEXEC, so the successor doesn't inherit it. The crashed thread writes its signal number into the pipe, which is async-signal-safe, and then pauses forever. The restarter does the restart. If the exec fails, it resets the signal to SIG_DFL and kills the process with the same signal, so the exit status matches a plain crash. The thread's mask is set by blocking everything around pthread_create and restoring the mask afterwards. The thread is detached and has a small stack, since it does almost nothing. I considered doing the restart work inside the handler on another thread's behalf. There is no async-signal-safe way to make another thread exec, though, so a waiting thread plus a pipe is the simplest fit.

If the restarter couldn't be started, or the write fails, only the main thread restarts in place. I can test for the main thread by comparing gettid with getpid. A worker that crashes without a restarter returns, and the default action ends the process. I'd rather lose the restart than reintroduce the stuck mutex. I'll split the time check into restart_due and keep the exec in restart_now, so both paths share them. The restarter thread treats EINTR as a retry and any other failed read as "no restart".

The ordering of the child teardown matters too. A supervisor thread could launch a replacement child as soon as one is killed. So launches are closed first with child_registry_close, allowing up to 1000 ms for a launch already under way to finish so its child gets killed too. Then everything is killed and waited for, bounded by kChildEndTimeoutMs (3000 ms), so their ports are free for the successor. These registry calls are new, and I still need to check in the registry file that they exist and take these timeouts, and that they are usable from this context.

Edge cases: two threads crashing at once could both write to the pipe. The restarter reads once and the second writer just pauses, which is fine because the exec ends it. A crash on the restarter itself can't come from a handled signal, since it blocks them all. If crash_install runs again, g_restarter_running keeps a second restarter from being started.

A test should crash a non-main thread while it holds a robust mutex in shared memory. It should then confirm that the successor's lock reports the mutex abandoned instead of timing out. It should also check that a port a child held is bindable by the successor, and that with no restarter a worker crash ends the process by its original signal.